The rule for folding failed reads into one reason is written twice: once in the trends CSV code and once, inline, in `mark_failures`. It gives the reason alone when every failure agrees, and otherwise "name: why; ...". The two copies can drift apart, so the same failures could one day be described differently. Both places should share one definition.

The trends CSV file has a private `Reasons` class in its anonymous namespace. It keeps the last reason, a joined "read: why" string, and an `alike_` flag, and `text()` returns an empty string when nothing failed. `mark_failures` repeats the same logic with local `same`, `each` and `alike` variables. I want one helper in the `recording` namespace, next to `PsbCells` and `DrvbCells`, called `recording::FailureReasons`, with the same `add(name, why)` and `text()`. Both callers then use it. I could instead make the trends file's `Reasons` public, but it lives in an anonymous namespace in one consumer, so a shared recording header is the better home.

The behaviour has to stay the same in every case. With no failures, `text()` gives an empty string, and `mark_failures` returns early before it is used. Every repeat of the same reason still counts as alike. `add` takes a C string name, and `step.name` probably fits that. While I am editing, I am dropping the now-unused `<ctime>` includes. A test should cover three cases: no failures, all-identical reasons, and mixed reasons joined with "; ".